The window opens noticeably slowly. Loading its compiled-in radio picture makes Qt guess the image format, and the guessing appears to be what costs the time. The window also has no icon of its own. The 11-pixel font is applied only after the controls are built, so they may not all be created with it. Startup should be quick, the window should show its icon, and every control should use the small font from the start.

Right now the constructor builds `picture` straight from the resource path ":/assets/radio.jpg". With no format given, Qt has to work out what kind of image it is, which probably means loading every image plugin and asking each one whether it can read the data. That is the slow start. We already know the format of each compiled-in image, so I'll add a small helper in the anonymous namespace. It builds a QImageReader with the format passed in, turns off auto-detection so no plugin probing happens, and returns a QPixmap from the decoded image. Passing a format hint alone is not enough, because the reader can still fall back to detection. I'll use the same helper for the new window icon at ":/assets/icon.png" with "png". If a read fails, the result is a null pixmap rather than an exception, so a wrong format name would show up as a missing picture or icon. A test should check that both pixmaps are non-null.

The font is currently set after `ui->setupUi(this)`. I'll move the 11-pixel font ahead of setupUi so the controls are made with it, and move `setFixedSize(size())` after setupUi. The fixed size then comes from the geometry setupUi gives the window. The `.qrc` file still needs a look to confirm it lists the icon.